On Linux, a batch run goes wrong when the output folder name, or a path it leads through, has bytes that are not valid UTF-8, such as a Latin-1 "\xE9". Qt encodes such names with replacement characters, so the program makes or uses a folder with a different name. Output folders should be created exactly as given, whatever their bytes.

Today BatchCommand::prepare turns options_.outFolder into an absolute path with QDir::cleanPath and QDir::current().absoluteFilePath. It creates the folder with QDir().mkpath and checks the result with QFileInfo::isDir. All three go through Qt's file classes, which encode names with replacement. Names that pathFromNative decoded with lone surrogates for undecodable bytes therefore do not round-trip, so mkpath creates, or fails to find, a folder with a different name. The other batch files are moving to AbsolutePath and ResolvedPath from the path helpers, which also hold MakeFolderPath. These use getcwd, realpath and mkdir on nativePath bytes, so I do the same here and drop the QDir and QFileInfo includes.

MakeFolderPath walks each '/' prefix. It skips components that already exist as folders and tolerates EEXIST. It finishes with IsFolder, which keeps the old "is it really a folder" check. A test should create an out folder whose name holds a lone 0xE9 byte, including a nested missing parent. It should then check that the exact bytes exist on disk and that a path ending at a regular file still fails with exit code 2.